The coin chart in the history windows is slow to repaint. With the shadow option on, every repaint of its lines runs a full drop-shadow blur over the whole item. The one-pixel lines are also drawn through the slow stroking path, and that cost comes back at every new game. The chart should look the same as today, with the same three-pixel, 45-degree, 60 % black soft shadow, but it should repaint cheaply. The display items already draw their shadow this cheaper way, and the chart should match them.

Today SetUseShadowEffect installs a QGraphicsDropShadowEffect on the chart, with an offset of 3·√½ on both axes, a blur radius of 3 and a colour of (0,0,0,153). That effect renders the item offscreen and blurs the result every time any line changes. The display items already use TItemShadowEffect, which is built from a shape callback, so I want the chart to use it too. The effect class now lives under core/ui, so the chart can include it from there, the same way TDisplayItem now does.

The shape callback is the subtle part. When m_bgColor is fully opaque (qAlpha equals 255), the chart's silhouette is just its boundingRect, so I return that rectangle and the shadow can be blurred once for the shape. When the background has any transparency, the silhouette depends on the lines, so I return an empty path. I assume the effect treats an empty path as "no precomputed shape" and falls back to shadowing the drawn pixels, but I still need to confirm that inside TItemShadowEffect. The lambda captures this, which is fine because the effect is owned by the item. I also need to check whether ShadowRefresh still invalidates correctly when the background colour or the size changes. I'll add QPainterPath as an include and drop the old drop-shadow header.

Separately, in paint, a pen of width 1 can be made cosmetic. The raster engine then uses its line drawer instead of the stroker, which gives the same pixels much faster. Wider pens stay non-cosmetic so they still scale. A test should check that the chart renders the same pixels before and after, both with opaque and translucent backgrounds and with line widths of 1 and greater than 1.